There is no way today to make a single portion of a menu dish from its ingredients without serving it. Cooking a dish ahead should never take a ready portion of that same dish from the pantry, since that would only put back what it took.

Serving a dish already makes a portion when none is ready. It checks with CanPrepare, then TakeOrMake takes each part from the pantry or makes it from its children. Pantry lookups go through PantryHolds and FreshestNeed, and these match on the node's name alone. If a dish's own tree names a food that is also the finished dish, a make-ahead step could take a ready portion of that dish. It would then cook it back into one portion and gain nothing. I am adding MakePortion next to ServeDish in the header. Its contract is all or nothing: it returns false and takes nothing when the whole dish cannot be made.

To keep the check and the taking in agreement, I pass an optional "made" food down through Usable, FreshestNeed, PantryHolds, TakeOrMake and MarkAvailable. I do this rather than writing a separate walk, and it defaults to nullptr in FreshestNeed and TakeOrMake so serving behaves as before. SameDish decides which pantry food is excluded. Tests should cover three things. A lone ready portion must not let MakePortion succeed. A failed make must leave the pantry unchanged. Ordinary ingredients must still be taken freshest-first.